The MIDI file reader only offers one entry point, and it reads a whole file. The music code is moving to load songs on a worker thread of its own, playing them itself rather than through the synthesiser library's player. For that it needs two things. It needs a quick check of just the file header, so it can refuse a bad file at open time without reading every track. It also needs to know which track each event came from, in file order starting at zero. Both must apply exactly the rules the full reader already uses.

Today ReadMidiFile does everything in one pass. It checks for the "MThd" tag and a size of at least 14 bytes. It requires a header length of exactly 6, a format no higher than 2, a track count from 1 up to kMaxTracks, and no SMPTE bit in the division. After that it walks the track chunks, handing each one to a TrackReader, which calls onEvent with a MidiFileEvent holding the tick, status, meta type, body pointer and length. Nothing in that event says which track it belongs to. The only way to learn whether a header is acceptable is to run the whole reader.

The new loader needs both pieces. When a song is opened it should answer at once whether the file is plausibly playable, before any track reading on the loader thread. Once events are collected, the loader has to tell tracks apart, probably to merge them and keep per-track state as the library's own player does. Rather than copy the header rules into the loader, I'll pull them out of ReadMidiFile into a CheckMidiHeader function. It returns the fault string, empty when the header passes, and ReadMidiFile calls it first and refuses with that same fault. That way the header rules live in one place, and the fault texts ("no MIDI file header", "a header of other than 6 bytes", "format %u", "%u tracks", "SMPTE time") stay exactly what they were.

After the check, ReadMidiFile still reads the track count from bytes 10–11 and the division from bytes 12–13. This is fine because CheckMidiHeader has already guaranteed at least 14 bytes and a count in range. The function reads only the header. A file whose header passes can still fail later, on a missing track chunk or a track fault, so callers must not treat a pass as a full validation. The comment in the header file should say it covers the first 14 bytes alone.

For the track number I'll add an unsigned track field to MidiFileEvent and pass it through TrackReader's constructor. The reader stores it and puts it into every event in Visit. The loop counts t from 1, because the fault messages say "track %u" counting from one, so I pass t - 1 to get the zero-based index the new field documents. Since the struct is filled with braces, any other place that builds a MidiFileEvent needs a look, to make sure it sets the new field or is fine with it being zero.

Tests should check three things. First, that CheckMidiHeader gives the same fault as ReadMidiFile for each bad header: too short, wrong tag, header length other than 6, format 3, 0 tracks and too many tracks, and the SMPTE bit. Second, that it returns empty for a valid header even when the track data after it is broken. Third, that in a format 1 file with several tracks, each event reports its zero-based track index, and the first track's events carry 0.